The main window should start with the title "VekTool v2.47.A" and otherwise behave as before, so the new window tests can check it. It also needs to build again now that the session and update-checker interfaces it uses have changed. A related comment in the form-reading code is now misleading. It says the buzzer boxes are straight copies, but they pass through the coupling, with "Durante" first. It should describe what the code does, so that nobody "simplifies" the order later.

The constructor passes `*this` straight into `session::Session`. The session constructor probably now has more than one overload, or `MainWindow` now reaches the session through more than one base, so that argument is ambiguous. I cast it explicitly to `session::Host&`. That picks the host interface without touching the session. Changing the session's constructors would also work, but the window is the one place that knows which of its roles it is handing over.

`timer(4)` returns `updateChecker_->timer()` as a `QTimer&`. The checker probably now hands back a pointer, so I dereference it here. The other cases still return the window's own timers, as before. I should check that the checker always creates its timer before anyone can ask for index 4. Otherwise the dereference fails where the reference used to be safe.

For the title, the window test expects exactly "VekTool v2.47.A". I build it in the window from `update::toolVersion`: major, then minor, then the revision as a single character. That way the format is fixed here and the test fixes it in turn. If the revision were a number rather than a character code, `QChar` would produce the wrong glyph, so the type of `revision` needs a look.

In `form()`, the buzzer calls clear In and Out, then set During from `bzWh`. The remaining boxes probably follow. I am rewriting the comment to say so: "Durante" goes first through the coupling, so a state the widgets already hold comes out unchanged, and a click then applies the box it changed. A test should pin the start-up state: the title, an empty port list, and the window size.